The simulated update-mode device can only make steady progress over its flash time. Real devices sometimes stall mid-flash and then carry on. We want a device that holds its progress at a chosen percent for a chosen time, then finishes normally. This lets the tool's handling of a slow device be tested. Plugging it via jlsim should use --pause-at P --pause-ms MS. Unplugging during the hold must still end the flash promptly.

Right now flash() walks from 0 to end in steps of SIM_STEP_PERCENT. For each step it sleeps duration_ms × step / 100 and checks sim_device_present after the sleep. Nothing in it holds the progress at one point. The device description gains pause, pause_at and pause_ms, so flash() has to use them. A pause_at can fall between two steps, like 41 with 2 % steps. So I clip the step that crosses pause_at to end exactly there, which makes the progress really report that value. At the top of the loop, when percent equals pause_at, I clear the flag and then hold once. After that, steps go on from pause_at, giving 43, 45 and so on. I only enable the pause when pause_at < end. A stalling or failing device that ends earlier should not hold at a point it never reaches.

A single long sleep would not notice an unplug until the whole hold is over, and pause_ms can be large. So a small hold() helper sleeps in slices of at most 100 ms and checks presence after each one. If the device is gone, flash ends with JL_SIM_ERR_NO_DEVICE and the last report stays at pause_at. Tests should pin down three things. A report lands at the pause value, and the next report is two percent later after at least pause_ms. With duration-ms=0 the rest takes no time. Unplugging during a 60 s hold returns NO_DEVICE quickly, with 20 as the last report.